The quote session is built on the whole application state, so the market layer reaches into cycle and drawing data it has no business knowing about. It should need only the program, archive and market state. The session should read the archive without changing it, and it should be possible to build and test it without the cycle layer. Behaviour after a real-time merge must stay the same: cycle positions advance, "P" parameters are saved for every degree, and indicators, titles and future times refresh.

Today `Prepara_Sessione_Online` passes the full `s` to the `SessioneQuotazioni` constructor, and the session keeps a `Stato &`. It uses that reference for things like `shell.Modalita`, `mercato.UserId` and `shell.Versione`. The merge callback `Dopo_Fusione_RT` already redraws and saves each degree's parameters through `archivio::Salva_Parametro(s, d)`, which also takes the whole state. Because of that, the archive side depends on the full state as well. The header comment on the callback speaks of cycle starts, "P" saves, scroll bars, indicators, titles and future axes, but not of cycle positions. Moving cycle positions is probably done inside the session today, and that is what ties it to `Stato`. I'll check that before I move it.

I'm narrowing the session to `StatoProgramma &`, `const StatoArchivio &` and `StatoMercato &`. Advancing the cycle bars moves into the window's callback through `ciclo::Avanza_Barre_Ciclo(s.cicli, esito)`, before the drawing objects are repositioned, so they see the new bar counts. Saving parameters moves out of the archive layer into a cycle-side `ciclo::Salva_Parametro(shell, archivio, cicli, grado)`. I'm not keeping a thin forwarding overload that takes `Stato`, because it would bring the dependency back. Every caller of the old save has to move, including the tools window and `Imposta_Sottostante_Offline`, and so does the callback comment. A test should build a session from the three pieces alone. It should also check that after a merge the cycle positions advance exactly once, not twice, and that the "P" save still runs for every degree from 0 to `Max_Grado`.